Saving a record today means callers first check whether the row exists, then choose between the update and the insert helpers by hand. The same goes for writing "CD_EMP = <current company>" filters. I want one call for each in the data-access API, so these patterns stop being repeated.

Right now the header offers InsereRegistro and AlteraRegistro as separate calls. Callers that "save" a row probably run a SelecionaRegistros on the condition first and then branch. I'll add GravaRegistro, which takes the condition plus the key names and values and the field names and values, with values given as SQL literals like the existing helpers take. It selects only the first key column, or "*" when no keys are given. If a row matches, it calls AlteraRegistro with the fields alone. If not, it inserts the keys followed by the fields. MantemCaixa passes through, so an insert without it uppercases values the way every other insertion does. I'm building on the existing helpers rather than a database-side upsert so the same case and error handling applies.

CondicaoEmpresa builds the company filter from EstadoDoCore().EmpresaAtual. When a table or alias name is given, it goes in front of the column. Tests should pin down three things. An existing row is updated while a missing row is inserted, with the key included. The insert uppercases its values. The condition text matches exactly, both with and without the table name.